Loading constants into a heap is slow because the import finishes by rebuilding every intern table, which walks the whole heap on every load. Imports should stay cheap while imported canonical objects, including ones the heap has not seen before, remain findable through interning.

Heap::import_from moves the other heap's cells in. It merges canonical objects that already exist and rewrites references through the merged map. Then it calls rebuild_intern_tables(), which costs a walk of the whole heap on every load. I think the rebuild is redundant. Merged copies never entered the intern tables. Cell hashes are structural, so redirecting a reference to an equal canonical cell leaves every stored hash valid. I still need to confirm that the earlier part of import_from registers the canonical cells that are not merged in the tables. If it does, the call can go, with a comment explaining why.

The test should pin the edge case this relies on: a string that exists only in the imported heap. I will add "new" to the constants heap and raise the expected key count and live count by one. Then I will check that machine.intern_string("new") returns the imported key and that find_inconsistency() returns nullopt. That check verifies cell_hash(key) against every table entry.